The test loader always looks for MorvanePelindra.dll right beside its own executable. The desktop flavour of the library is built under the same name in a separate folder, so a loader built for it loads the wrong copy. That flavour needs to be found and tested where it actually lives.

LibraryPath currently takes the executable's own path, trims it back to the last slash or backslash (or to nothing when there is none), and appends kLibraryName. It never considers which flavour it was built for. Both flavours use the same file name, and the desktop one sits in a desktop subfolder. So the desktop build of the loader resolves the path to the framework copy beside the executable, or to the bare file name. I want to add a folder component picked at compile time from PELINDRA_FRAMEWORK_REGISTRATION: an empty string when it is set, and L"desktop\\" when it is not. I prefer this to probing both locations at run time. A fallback would quietly load whichever copy happens to exist and hide exactly the mix-up this is meant to catch.

The macro has to be defined, as 0 or 1, in every build of this file. The build scripts need checking on that, and also need to put the desktop DLL into that subfolder. The other test program gains a PELINDRA_EXPECT_NO_FRAMEWORK check that fails if mfcce300.dll ends up loaded. That pins down the case that matters: the desktop flavour loads from its folder and does not bring in the framework.